Two ways the player can get stuck for good. First, if a wave sound played once and its file then disappears, every later request to play that same sound answers "busy" forever, even after nothing is sounding. It should answer busy only while the sound still plays, then report failure and forget the name. Second, a media play whose position stops moving without any error never ends, so every later play stays blocked. Such a play should be closed a few seconds after its length has passed, so other media can play again.

In MciPlayWave, sndPlaySound is called with SND_NOSTOP, and any false result becomes 1 (busy). A false result can mean the previous instance is still sounding. It can also mean the file is no longer playable. In the second case LastWaveName keeps the name, so the same sound is sent again with the same flags and reported busy for good. To tell the two apart I need to ask the wave player whether it is sounding. Its private stillSounding already computes this from the tick counter. I'll rename it isSounding and make it part of the abstract wave interface so modMCIPlay can call it, and the fake will need it too. If sndPlaySound fails and nothing sounds, I clear LastWaveName and return -1, which matches the other failure paths.

MciPlayMedia polls "status x1 position" in a loop. It ends when the position reaches the end or the device stops answering. A device whose position freezes without an error never satisfies either condition. I'll record timeGetTime right after the "play" command succeeds and close with 0 once the elapsed time passes the length plus a 5000 ms allowance. A negative length is clamped to zero. The elapsed time is taken as an unsigned difference, cast to int64_t, which stays correct across the counter's wrap, just as the wave code relies on.

Tests: a sound that has gone answers 1 while the fake still sounds, then -1 with an empty LastWaveName. A media play that stalls is closed between 6000 and 6500 ms for a one-second tune, the last command is "close x1", and a following play succeeds. The existing play-to-end test probably needs a finer tick step so its timing still holds.